The tab captions of the view pages in the main window are written out in several places that have to agree: the notebook's list of tabs, the German/English caption table, and the print and command-line code. Only the overview and histogram tabs have English captions in the table, keyed by hard-coded page numbers. Adding or reordering a view means editing each place by hand, and the English captions can silently fall out of step. The tab captions in both languages should come from the one description of the views, so they always match the pages.

Today `main_window_captions()` returns a static table in which the view tabs appear as two literal entries, "page:2" for "&Übersicht" and "page:4" for "Histogram&m". The zoom, trend and Lorenz tabs have no entry at all. The numbers 2 and 4 only work because `build_notebook` adds "&Patient" and "&Kordamat" first and then the views in a fixed order. Nothing ties the table to that order, so a reordered or added view would get the wrong caption or none.

The notebook now builds its view tabs from `views_with_pages()` using each view's German caption. I'll make the caption table follow the same source. A helper walks `views_with_pages()`, numbers the pages from `kPageOverview` upward, and emits one entry per view with its German and English text. The static table then gets these entries appended once, through a lambda-initialised static. Every view tab then gets an English caption, and the "page:N" index matches the notebook's tab index by construction.

The name field of a caption entry takes a C string, so the generated "page:N" names need storage that outlives the call and never moves. A static `std::deque<std::string>` fits, because appending to a deque leaves existing elements in place, and the helper runs only inside the one static initialiser. Changing the entry type to own a string would ripple into every caption table, which is why I don't take that route.

A test should check three things for every view in `views_with_pages()`. The tab at index `kPageOverview` plus its position should carry its German caption. `apply_english_captions` should turn that tab into its English caption. The hand-written entries should still be present.